The byte-search helpers at the top of the XML reader have become confusing. Alongside the padded searches the reader actually relies on, there are unpadded twins whose only remaining role seems to be the fallback for builds without SSE2, and one of them may have no caller at all. The comments no longer match the code they sit on. Nearby, the writer trims text with a helper written for the reader's padded buffers, although its strings have no padding. The header should be reduced to what the reader uses, with accurate comments, unchanged results on every build, and no padding assumption in the writer's trimming.

Today the header defines XmlFindByte, then three unpadded SSE2 searches: XmlSkipSpaces, XmlFindAngleOrLineBreak and XmlSkipBlanks. After those comes kXmlReadPadding and the padded variants. XmlFindAngleOrLineBreakPadded and XmlSkipBlanksPadded use their own 16-byte loops under __SSE2__, and in the #else branch they just call the unpadded functions. That delegation is the only place I can find where the unpadded angle and blank searches are used. XmlSkipSpaces does not seem to be called from anywhere, but I still need to grep the whole project for all three names before I delete them.

The unpadded versions carry a full SSE2 body that never runs in the one case where they are called. When __SSE2__ is defined, the padded functions handle everything themselves. When it is not, the unpadded bodies shrink to their scalar tails. So the SIMD code in them is dead weight. The comment "The searches above for [p, end) where kXmlReadPadding bytes after end can be read" also reads as if it describes the unpadded functions, which is the opposite of what it means. I will delete the three functions and put their scalar loops directly into the #else branches. For the angle search, that loop stops at '<', '\r' or '\n' and returns nullptr at end. For the blank search, it stops at the first byte above 32 as unsigned, or at end. I am not keeping the unpadded functions and trimming them down instead, because there would then be two names for one loop, one of them used only by the other. XmlFindByte stays, since it is an unpadded search in its own right.

One subtle point is sawCr. In XmlSkipBlanksPadded, the reset to false currently sits inside the __SSE2__ branch, and the fallback got its reset from inside XmlSkipBlanks. Once the loop is inlined, the reset has to move above the #ifdef so both branches start from false. Otherwise the scalar path would OR into whatever value the caller passed in. I will also rewrite the comments so that one note above the padded group states the padding contract, and each function gets a short line about what it returns. XmlFindPlainTagEndPadded can then drop its repeated padding sentence.

The writer has a related problem. TrimmedString wraps a std::string in a Piece and calls Trimmed. That was probably written with the reader's padded buffers in mind, and if Trimmed uses the padded searches it may read past the string's bytes. I will make TrimmedString trim with IsBlank from both ends over the string itself and return the substring, with a comment saying why. Two tidy-ups come along with it. The storage header's include of XmlTree.h moves to the top with the other includes. The Frame comment moves from above the StartTag comment down onto struct Frame, where it belongs.

Behaviour should not change. The results with SSE2 stay the same, and the scalar fallbacks return exactly what the old unpadded tails returned. The main risk is build coverage, so I want a compile without SSE2, for example with the flag disabled, to check that the #else branches still build and link.

For tests, I want the scalar and SIMD paths to agree on a few cases. XmlSkipBlanksPadded should report sawCr correctly when a CR appears before the first non-blank byte, when it appears only after it, and when the range is all blanks. A run of blanks longer than 16 bytes should be covered. In an all-blank run, any CR should set sawCr and the function should return end. XmlFindAngleOrLineBreakPadded should return nullptr when none of its three bytes appears. For TrimmedString, I want cases for the empty string, an all-blank string, a string with no blanks, and blanks at both ends, each compared against a plain reference trim.